The DB edit tests have drifted from the rest of the suite. They still drive the keyboard through the older focus-key helpers, where the grid tests use TypeText and PressKey. They build editors with two near-identical helpers, one bound and one free. Several tiny tests each repeat a whole setup for a single check: Escape, refused input, the value image and the button-face cache. Bring the file in line with the sibling combo-box and grid tests. Each behaviour should still be checked, in fewer scenario tests that read as one story, so the suite is cheaper to keep up.

Right now the fixture has BoundEdit, which creates a TDBEditMv on the form and sets its data source and field, and FreeEdit, which does the same minus the binding. Both share the geometry line. The tests type with TypeToFocus and send single keys with KeyToFocus, passing the key, the modifiers and often a text such as "\b" or "\x1b". The grid tests already use TypeText and PressKey, and the combo-box fixture is moving to a single builder that takes a field name where an empty name means unbound. I want this file to follow the same shape.

For the builder, an optional field name with an empty default is the smallest change. It keeps call sites short: Edit() for a free editor, Edit("Name") for a bound one. It also matches the combo-box builder. A boolean flag would read worse, because the field name is needed anyway. For keys, anything that carries text goes through TypeText, including backspace, escape and tab as control characters, and two backspaces collapse into one "\b\b". Keys without text, such as Alt+Down and Down, go through PressKey. I still need to check that TypeText really delivers "\x1b" and "\t" as Escape and Tab key events with the right key codes. The Escape and in-place-host steps depend on that.

Merging tests changes some expected values, so I have to reason about state carried over. The Escape check now runs right after the typing test has written "苹果s" and posted. The text Escape restores, and the selection, are therefore "苹果s", no longer "苹果". The final field check after Leave expects the same. The refused-input and out-of-range steps join the "from a program" test. They create their own Qty editor and their own TDialogAnswers at the point of use, so the earlier Name and Note edits should not disturb them. I need to check that the dataset state left by the OnChange-refusal part does not affect typing into Qty.

The image check joins the display-text test. There the Qty editor is created after earlier steps, and it is expected to show 7, not 3. That probably means the cursor is no longer on the first record by then. I have to confirm this against what that test does before the new editor appears. Data->First() with the OnGetImageIndex hook then gives 103, and the Name editor, being non-numeric, still shows -1. The palette-change check joins the layout test. There the buttons are already set up, so the explicit EditButton().SetVisible(true) is probably no longer needed. I must make sure something visible still paints a button face, or the cache-count-above-zero check becomes meaningless.

The assertion that a freshly added button's ShortCut equals DefaultEditButtonShortCut goes from the short-cut test. The test is about pressing buttons, and the default may be covered elsewhere; I should check that before dropping it. The constant itself is still used to set the EditButton's short-cut. Nothing in the production code changes. The shared fixture has to provide TypeText and PressKey with the signatures used here, and the combo-box and grid files change alongside.

The tests should pin down the same behaviour as before. Typing puts the dataset into edit state, and leaving or posting writes the field. Escape restores and selects the field text and consumes the key only when there is something to undo. Refused characters are dropped, an out-of-range value brings up one message and keeps the focus and the text, and SetText throws EConvertError. A palette change empties ButtonsBitmapCache. A failure should still point at a clearly commented step inside the longer test.